Restarting the app from inside (the restart request) does not reliably give a clean new program. The restarted instance can inherit the old web engine's state, such as profile locks, open sockets and other file descriptors, and may fail to start its web engine properly. A restart should behave like a fresh launch: the old program fully lets go of its engine first, and a failed restart is reported instead of silently carrying on.

Today `App::run` runs the host loop, calls `shutdown()`, and on `restart_` it flushes stdio and calls `execv("/proc/self/exe")` in place. At that point `host_`, and with it the web engine and its helper processes, is still alive. Every descriptor not marked close-on-exec also passes into the new image. So the new program starts while the old engine still holds the profile. If `execv` fails, the code only prints a message and falls through to the normal return. I want the engine gone before anything new starts. First I set `accepting_posts_` to false under `post_mutex_`, so nothing posts into a host that is being destroyed. Then I call `host_.reset()`, flush, and use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, so no inherited descriptor above 2 reaches the child.

Rather than exec over this process, I start a separate process with `posix_spawn` and let this one return 0. That keeps the normal exit path intact, and the new program is probably less tied to the old process and its leftovers. I resolve `/proc/self/exe` with `read_symlink` and fall back to the link itself on error. A spawn failure prints `strerror(err)` and returns 1. This needs `<spawn.h>`, `<linux/close_range.h>`, `<cstring>` and `environ`. `<filesystem>` still needs a look. The `run()` doc comment in the header must say a new process is started and 0 is returned. A test should check that a restart leaves the old process returning 0, that the child gets no stray descriptors above 2, and that the new instance can open its profile.